Setting cell text through SetCellEx does more store work than it needs to. It checks whether the cell holds an object, and then storing the text looks up the same cell again. In a filled grid, repeated cell writes should cost a single look-up, with behaviour unchanged.

Today SetCellEx calls GetStoredObject to decide whether to fetch PropertiesAt. In the plain case it then calls SetStoredCell, which probably resolves the cell's slot a second time before writing. I want one look-up to return both the object and a pointer to the slot's text. So I'm adding a protected helper, TextInPlace, built on FindSlot. It hands back the slot's Object and the address of its Text, or null and no object when no slot exists. FindSlot is const, so I cast that away, since the caller means to write through the pointer.

In SetCellEx I write through the pointer only when a slot exists and the new value is non-empty. An empty value still goes through SetStoredCell, because clearing may need to release or shrink storage. A missing slot also still goes through SetStoredCell, so it can create the slot. The branch for cells with properties keeps calling SetStoredCell on the base cell, since that may be a different slot. Tests should cover these cases. Overwriting an existing cell must store the new text and invalidate it as before. Writing to a cell with no slot must still create it. Writing empty text must clear the cell the same way as today. A merged cell must still write to its base.